The command line keeps its own two-value scan mode for what --store and --addressbook choose. That duplicates the engine's notion of how a named file is chosen. It clashes with the shared scan mode, which now also covers a deep scan. The choice a user makes with --store or --addressbook should be recorded in the engine's own terms, so it carries straight through without translation.

Today CommandLine holds an optional cli::ScanMode filled in by --store and --addressbook. ChosenAsFor turns it into the engine's ChosenAs by hand: --raw gives kStoreBytes, no value gives kByName, otherwise kAddressBook or kMessageStore. Meanwhile the rows header is dropping cli::ScanMode altogether. A shared ScanMode is taking its place, with kUsual, kDeep and kAddressBook, and it describes how a scan runs, not what the user picked. The old field's type is about to disappear, and the shared ScanMode has no value that means "store" anyway.

So I am giving the field the type ChosenAs and including engine/chosen_file.h for it. SetFlag then stores kMessageStore or kAddressBook directly. ChosenAsFor keeps the --raw check first and otherwise returns the value or kByName. The --raw/--addressbook conflict check compares against ChosenAs::kAddressBook. The parser test should confirm that a plain scan leaves chosenAs empty and that --addressbook sets kAddressBook. It should also still reject --raw together with --addressbook. Any other code that reads line.mode probably needs a look as well.